The series tool and the atomic-file code each define a signal handler with C linkage under the same name, `onEndingSignal`, with different signatures. Linked into one program, these two clash. Each handler needs a distinct, clearly owned name so the program builds and links, with signal behaviour unchanged.

Here `onEndingSignal(int)` is declared `extern "C"` and only records the first ending signal in `interrupted` through a compare-exchange. `catchSignals` installs it as `sa_handler` for every signal in `AtomicFile::endingSignals()`. The atomic-file code also has an `extern "C" onEndingSignal`, taking `(int, siginfo_t*, void*)`, which it installs as `sa_sigaction`. C language linkage ignores namespaces, so the anonymous namespace around that one does not keep it apart. Two C-linkage functions with one name and different types is ill-formed, or a duplicate symbol at link time.

I could drop `extern "C"`, but handlers passed to `sigaction` should keep C linkage. So I rename both with a project prefix that says what each does: `ulvamirSeriesAskedToEnd` here and `ulvamirRemoveTemporariesOnSignal` there. Only the names, the two places that install them, and in the atomic-file code an include's order and some alignment change. Any comments that still use the old name need a look. A test should build and link both files into one binary. It should then check that an ending signal still ends the series with 128 plus the signal's number and leaves no temporary file behind.